The ApplicationTable test builds its expected icon path by pasting a string literal directly onto UPDATER_APP_RESOURCES. That only compiles while the resources location is a compile-time literal. The location should be able to come from a non-literal string, and the test should still compile and check the same icon path.

Right now the expected value for products[2].GetIconPath() is UPDATER_APP_RESOURCES followed by "/Images/QLM.png", with no operator between them. That relies on adjacent string-literal concatenation, which the compiler performs after preprocessing, so it breaks as soon as UPDATER_APP_RESOURCES expands to a const char* variable, a function call or a std::string instead of a quoted literal. I want the resources location to be free to be a runtime value, and this test line would block that.

I'll wrap the macro in std::string(...) and append the suffix with +. That works whether the macro yields a literal, a char pointer or already a std::string, so the test doesn't depend on how the location is defined. I still need to check that W accepts a std::string and converts it the same way it did the literal. Other places that paste literals onto UPDATER_APP_RESOURCES probably need the same treatment and are worth a search. The assertion itself stays the same: the icon path for the third product must equal the resources directory joined with /Images/QLM.png.